The About box source, like the rest of the code base, is still wrapped at a narrower column width than the formatting style we now want, so running the formatter on it produces churn. Please bring this file in line with the agreed wider line width so formatting checks stay clean and future diffs show only real edits.

Right now, in `AboutBox::build`, the range-for over the Return, Enter and Escape key sequences splits its braced list across two lines, aligned under the opening brace. In `Form_Load`, the "Version %1.%2.%3" string puts each `.arg` call on its own line. Both break that way only because of the old column limit. Under the wider limit, the formatter keeps the whole key list on one line after the loop header. It also keeps the whole version expression on one line after the `setText(` break.

Behaviour must not change. The three shortcuts still call `cmdOK_Click`, and the version text is still built from `ui::AppInfo::major`, `minor` and `revision`. I'd rather rerun the formatter over the whole project than hand-wrap lines. Hand edits would drift from what the tool produces, and other files reflow the same way. No functional test is needed. The point to check is that a formatter dry run reports nothing for this file and that it still builds.